Every level frame fills the whole level screen with black, even when the first background layer is about to paint over everything below the status bar. That full clear is wasted work each frame. Skip the clear where it is redundant, and keep the frames pixel-identical to what they are now.

Today runLevelFrame calls clearLevelScreen before moving and drawing anything, and it fills all of levelScreen with black. drawPlayField then updates and draws each layer in one loop. When backgrounds[0] is an opaque sheet that covers the whole strip it is drawn at, the black under it is overwritten at once, so only the status-bar rows up to SCREEN_TOP really need clearing. The clear has to know where the first layer will land, so I split drawPlayField into an update pass, then the clear, then the draw pass. The clear moves into drawPlayField, and runLevelFrame no longer calls it. The new switch in frameShortcutSwitches, coveredClear, fits beside the other shortcut switches so the shortcut can be turned off and compared.

I fall back to a full clear in several cases: the switch is off, there is no first layer, its typeId is out of range, the sprite is missing, the screen is not WINDOW_WIDTH by WINDOW_HEIGHT, or the clip rect is not the full screen. The covering check itself is left to coversStrip on the sprite, given the layer's counter and width. How exactly coversStrip decides this still needs a look. A test should render each themed level with the shortcut on and off and expect the same frames.